A company file restored from a backup can carry running stock totals that no longer match the document lines. A file from an earlier version may have no totals at all. The restore check should bring the totals into line with the lines before anyone works on the file, and report how many differed.

Today checkCompanyDatabase opens the restored file and checks the balances inside a transaction, then returns the contents. It never looks at the running stock totals. The stock status report and other readers now read those totals, so a stale set from a backup would give wrong figures until something rebuilt it. A backup of an earlier version would not have the totals objects at all.

After the balances transaction commits, I call data::addMissingCompanyObjects so an older file gets its totals the same way it does at any opening. In a fresh transaction I count data::compareStockTotals into contents.totalsMended. If anything differs, I call rebuildStockTotals from the lines, which are the truth, and then always consolidateStockTotals so readers find one row per stock, warehouse and place of use. I chose a whole rebuild over patching individual rows because it is simpler and the lines decide anyway. RestoredContents needs the new totalsMended field. Tests should pin down that an old backup gets totals, that a tampered total is counted and corrected, and that a clean file reports zero.